The demo walks a Polish player through what the plugin does: it loads, starts the host, and picks the default language. It never shows the log file the plugin leaves next to voxa.asi. When a player asks for help, that log is the first thing anyone reads. The demo should print it right after the default language is picked. The game's folder should appear as a neutral placeholder so the output stays the same on every machine, and the test should check the key log lines.

Right now the run goes Load, HostStartsUp, DefaultLanguage and then straight into Menu, so the report never includes voxa.log. I want a step between DefaultLanguage and Menu that opens `game + "voxa.log"` with CreateFileA. I'll share read and write because the plugin probably still has the file open. If the file is missing, the step should throw a runtime_error saying the log was not written, because a demo that quietly skips the log would hide a real failure. I'll read into a 16384-byte buffer and trim it to the bytes actually read. Any log longer than that is cut off, which seems fine for a demo. Every occurrence of the game path becomes `<game>\`, which keeps the report identical on any machine. I'll strip carriage returns so CRLF line endings don't leak into the output. Then each line goes out indented by two spaces, and a final line with no newline still gets printed.

The test then checks the report for several lines. It expects the languages being read from `<game>` followed by VOXA. It expects a language line with NameKey "POLSKI" and folder Polski. It expects "7 extra languages found" followed directly by the indented build-check line, which pins the two-space indent. It also expects the starting-language line for Windows language 0x0415.